The station takes its timestamps from the local PC clock. Those timestamps appear in the saved short text report, the operation log, printouts and the meter clock setting. When the station is synced to a server's time, everything it stamps or writes should use that same time. Otherwise reports and records disagree with the time actually written to the meter.

Right now ActionTxtExecute builds the short report from QDateTime::currentDateTime(), so the stamp in the saved file is the raw PC time. The same call sits in the command-line read, the operation log, grid printing and the clock pickers. Once settings writing can sync to a server clock first, the local PC time is the wrong source. A report saved afterwards would carry a time that disagrees with what went to the meter and into the log. I'm routing all of these through WorkstationClock::Now() from station/workstation_clock.h, one workstation time source, rather than patching each caller with its own offset.

For this file the only change is the include and the argument to ShortReportLines. The path check and the error handling stay as they are. The QDateTime include probably can stay too. A test should pin that the saved report's time line follows the workstation clock, not the system clock, when the two differ.